The remote window's wiring reaches the whole radio link just to learn when the view changes and to read its pointer border colour. The wiring should depend only on the session's read-only view of the radio, so it stops leaning on link internals.

Today wireRemote fetches the RadioLink from the session, connects to link.view's changed signal, and on each change hands link.view.PointerBorderColour to RemoteControl::setPointerBorderColour. That makes the remote wiring include the radio_link header and know the link's inner layout, even though all it needs is one signal and one field. The other wiring functions are moving to a view the session exposes, so this one should follow and take m_session->view() as a const RadioView reference.

A const reference fits here, because the remote only reads. Nothing else in this function should change: the command list hookup and the layout editor panel stay as they are. Connecting to a const QObject's signal should compile under Qt's new-style connect, but I still need to confirm that. The radio_link include gives way to the session/RadioView header. A test should check that a change in the view still updates the remote's pointer border colour.